The SMTP loopback test server misses the end of message data when the final "\r\n.\r\n" mark comes in split over two socket reads. A client's last block can end anywhere, for example right after the dot. When that happens the server keeps waiting in data mode and the test hangs until it times out. The server should recognise the end mark however the bytes are split across reads.

In data mode the server appends each read to `s.input` and searches only that buffer for "\r\n.\r\n". When the end mark straddles two reads, neither buffer holds it whole. The first read is taken entirely as data, and the rest of the mark in the second read is never matched. A related edge case is a message whose first bytes are ".\r\n": the mark's leading "\r\n" belongs to the line that ended the DATA command, not to the data. I keep the last four bytes of the data already taken in the session state. I search that tail joined with the new input, then shift the match position back by the tail's length so that `take` still counts bytes of `s.input` only. Afterwards the tail becomes the final four bytes of what was seen up to the take point. Four bytes is enough because any split mark leaves at most four of its five bytes behind. When DATA is accepted with a 354, I seed the tail with "\r\n" so that an immediate ".\r\n" still ends the data. Buffering all of the data and rescanning it would also work, but it would cost more and gain nothing.

A test should open a raw socket, drive the server through DATA, and write the body plus "\r\n." and then "\r\n" as separate writes with a pause between them. It should check that the data ends and that the stored data is exactly the body plus the end mark.